Customers' open order amounts are not kept up to date inside the company database. Whatever reads them has to total open orders itself, and nothing keeps a stored amount in step with order writes. The database should maintain each customer's open amount on every order write, on both SQLite and Postgres. Company databases created before this should have their amounts filled in from the orders they already hold when the schema is next built.

When createSchema builds a company database that is not system-only, it adds version columns and installs the write-counting triggers through countKeptWrites, then calls checkVersion. Nothing keeps a customer's open amount. I'm adding keepOpenAmounts between countKeptWrites and checkVersion. It asks the dialect for the text of each trigger in openAmountTriggers() and runs it. The dialects make these triggers idempotent: SQLite uses CREATE TRIGGER IF NOT EXISTS, and Postgres uses CREATE OR REPLACE. That makes it harmless to run on every schema build.

Older databases need a one-time backfill. If installedSchemaVersion is below 5, I run the openAmountRebuild statements, resolving their {TABLE} names through appendCompanyTable. To do that, I'm moving the brace substitution out of CallReads::companySql into a shared withBracedNames, so the code isn't duplicated. The version check has to run before checkVersion, which presumably records the new version. Otherwise the backfill would never fire. Tests should build a version-4 database with existing orders and check the filled amounts. They should also check that a second build changes nothing and that later order writes update the amounts on both backends.